The desktop entry point gives the sheet window a bus document fetcher, but the window's command services never learn where fetched documents should go. Fetch commands in this program should resolve their target path the same way the shared sheet code does, without each front end inventing its own rule.

In main the program builds the window, points window.launcher at the launcher, and installs a sheet::BusDocumentFetcher as window.commands().Services().fetcher. Nothing sets a target for a fetch in those services, so a fetch command here has no target rule from this entry point. The shared sheet library probably already offers a function that decides the target, sheet::FetchTargetPath in sheet/Fetch.h. I plan to assign its address to a fetchTarget field in the services, next to the fetcher. That field probably needs to be added to the services struct, or at least checked that it exists and takes a function pointer of the right shape.

I would rather wire in the shared function than write a local lambda in main. A lambda would copy the rule and could drift from what the other hosts use. Whatever reads fetchTarget has to be checked for what it does when the field is left null, because other entry points may not set it. A test should confirm that after startup the services carry both a fetcher and a fetch target, and that a fetch writes to the path FetchTargetPath returns.